Every trace line pays for its head twice: the millisecond time is built as its own quoted string, then copied into a second buffer together with the kind, and only then do the fields follow. Tracing runs on hot paths, so building a line should take one buffer and no extra copies. The lines written must stay byte for byte the same.

Today `Trace::quotedNow()` takes the clock's millisecond, refreshes `stampSecondText_` only when the second changes, and returns that cached text joined to a five-byte tail (dot, three digits, closing quote) as a fresh `QByteArray`. Both `record` and `recordSimple` pass it to `lineHead` with the kind, which probably builds yet another array with `{"t":`, the time and `,"kind":`. The fields and `}\n` are then appended to that second array. So each line makes a throwaway time string, then a copy of it, and the buffer grows as fields arrive.

I'll merge the two steps into `lineHeadNow(kind)`. It reserves 160 bytes up front, writes `{"t":`, then the cached second text and the tail, then `,"kind":` and the kind through `appendJsonString`. It returns that one array, and the callers append to it. The reserve is only a hint, so longer lines still grow as before. The once-a-second local-time work and the handling of negative milliseconds stay as they are. The private declaration and its comment in the header change to match. `lineHead` may now have no callers, so that needs a look. A test should pin the exact text of a line, including a time with leading-zero milliseconds and a kind that needs escaping, so the output format is proven unchanged.